A few long calls in the absence-window code are wrapped differently from the project's formatter output: the `THuzaiForm` construction in the screenshot path of `main` and the `openAbsenceWindow` declaration. Rewrap them to match the formatter so that later edits do not bring in unrelated whitespace churn.

Right now `main` builds the absent-user window with `new THuzaiForm(...)` written on the same line as `auto *absent =`. The arguments are aligned under the opening parenthesis across four lines, and the cp932 message literal is split over two lines. Nothing is wrong with how it behaves. It just isn't how the formatter lays it out with the project's column limit. The formatter breaks after the `=`, starts the constructor on the next line, and keeps the session, windows, the number 9, "SATO-NOTE" and the handle together before the message argument. The declaration of `openAbsenceWindow` in another file has the same issue: its three `QByteArray` parameters fit on one line, and the formatter wants them there.

I'll apply the formatter's layout instead of hand-tuning the wrapping, so the next run leaves these lines alone. Arguments, their order and the literals stay exactly the same. The two adjacent `u"..."` pieces still concatenate into one string. Since only whitespace changes, there is nothing new for a test to check. The screenshot path should simply build and produce the same grabs.